On the accounts screens, the toolbar is one horizontal row. When the window is narrow, the search, filters and print buttons get crammed together or cut off. The bar should stay a single centred row while it fits. When it does not, the group of print buttons should wrap as a whole below the search and filters, so every control stays usable.

The shared base screen lays out its toolbar as a QHBoxLayout with stretches on both sides. The clients subclass overrides ajouterFiltres and ajouterImpressions, the affinity subclass only ajouterImpressions, and each receives that QHBoxLayout and appends with addWidget. A plain horizontal box can never wrap, so on a narrow window the controls just shrink or overflow. To get a two-zone bar whose right group (separator plus print buttons) drops underneath as one block, I am switching the base to a dedicated layout, DispositionBarre, with ajouterGauche and ajouterDroite. That also means changing the virtual signatures in the base header, the overrides in both subclasses, and the includes.

In AffiniteScreen, ajouterImpressions now takes a DispositionBarre and puts its "Imprimer liste" button on the right side, so it goes with the separator. The QHBoxLayout include is no longer needed there. A test should pin down that the affinity print button ends up in the right group. When the bar is wide it should share the row with the search, and when narrow it should sit on the line below.